The summary workbook links each report name to its file through libxlsxwriter's own URL links. The library holds every link in memory until the sheet is closed, and it refuses links that are too long or too many. When it refuses one, the name is left as plain text. A large summary should link every report it can. It should stay lean on memory, and the links should still open in Excel.

Right now each summary row calls worksheet_write_url_opt with report.link, and falls back to WriteText of report.reportFile when the library refuses. The library's links are kept until the sheet closes, and that is what costs us on big runs. A formula cell is written out with its row. So I will write =HYPERLINK("target","name") through worksheet_write_formula_str, with the name as the cached result, and keep the same plain-text fallback. The link comment in the header changes to describe a link that HYPERLINK accepts. On Windows that is the relative path with no "external:" prefix. The ReportLink code itself still needs a look to match. ReplaceFile also has to be renamed, since <windows.h> makes that name a macro.

The formula has two Excel limits. A string literal can hold at most 255 characters, counted in UTF-16 units. A doubled quote counts as two, and so does a character outside the BMP. Longer text gets split into "…"&"…" pieces, and no split may land inside a doubled quote or a multibyte character. The whole formula is capped at 8,192 characters, not bytes. I count characters only when the byte length is over the limit, and I return an empty string past it so the caller writes plain text. The tests should pin down quote doubling, backslashes, exactly 255 units against 256, and a quote at unit 255. They should also cover a three-byte character followed by a surrogate pair at the boundary, a 3000-snowflake target that still fits, and an 8200-character target that yields an empty result.